Some source files do not match the project's formatting conventions. Trivial one-statement functions span several lines, and include directives are not ordered as the formatter expects. Bring these files into line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

Right now `loadEofTimeout` and `exitProcess` in this file each wrap a single return or call across three lines. The same pattern appears in the `timer` helper in another source file. The include block also lists `<unistd.h>` after `<atomic>` and `<cstdlib>`. The formatter probably collapses short function bodies onto one line when they fit the column limit, and it sorts `<unistd.h>` ahead of the standard C++ headers.

I'll reformat the code without touching behaviour. The atomic load of `eofTimeout`, the `std::_Exit` call and the `make_shared` in `timer` all stay exactly as they are. Moving `<unistd.h>` earlier is harmless here, since these system headers don't depend on one another. Other files may need the same pass, so the project probably wants the formatter run everywhere. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should now report these files as clean.